Lists kept between reads currently go stale on any write at all: saving the week's menu, or touching some unrelated lookup table, makes every kept recipe list read its rows again. Reopening a page after Save Menu is therefore as slow as after editing a recipe. A kept list should be read again only when a table it actually reads has been written. That includes writes made through a trigger, tables reached through a view, whole-table deletes, and schema changes. Writes to other tables should leave it alone, while it still never shows rows older than the file.

Today a kept list is judged fresh by a connection-wide version: the data version the engine reports for other connections, paired with the total count of changes on this connection. Any insert, update or delete anywhere bumps that count, so every kept list is dropped. The existing test, AKeptListIsReadAgainAfterAnyWrite, holds exactly that rule. The page benchmark simulates a save by rewriting a Meal_Type row, which fits the rule but says nothing about the common case of saving only the menu.

To narrow it I need two things: which tables a statement reads, and when each table was last written. For the writes, an update hook on the connection can stamp each "database.table" name with a rising sequence number. For the reads, preparing the statement once under an authorizer collects every SQLITE_READ. That walk also descends into views, so a list over a view such as QSearchMeal picks up Made_With and Ingredients. Anything that is not a plain read should count as unknown, and the list then gets a fresh version every time, which means it is never kept. The version a list records becomes the highest stamp among its tables. Parsing table names out of the SQL text would be the obvious alternative, but it misses views and triggers, and the engine already knows the answer.

Several edge cases matter. The update hook stays silent for a DELETE without a WHERE that the engine truncates, and possibly in other cases too. So I compare the growth of total_changes64 with the number of rows the hook reported. Any gap counts as a write to every table. A schema change can make the same SQL read different tables, for example after a view is recreated or a table is renamed and replaced, so the cache of tables read must be cleared whenever PRAGMA schema_version moves. Trigger writes go through the hook like any other row change, so they are covered. Writes from other connections still come through data_version, which stays part of the version.

Beyond the connection itself, the dataset has to ask for a version for its own statement rather than the global one. The benchmark comment and its counters also need to split into two cases: a write to a recipe, after which everything is read afresh, and a write to the menu, after which the recipe lists should be kept. Probably only the dataset's keep-or-reread decision needs touching. I still need to check it.

The test has to show that rows were not read, not only that they came out right, because stale rows and re-read rows can look the same. I'll trace statements with sqlite3_trace_v2 on connection.handle() and count the ones containing the list's ORDER BY text. Reopening after inserts into Meal_Type and Menu must run zero of them. After that, each way of changing the shown rows must show the new rows: a direct UPDATE of Meal, a trigger on Menu that renames a meal, a list over QSearchMeal that changes when Made_With gains a row, an unconditional DELETE FROM Made_With that empties the list, and renaming Meal away and creating an empty Meal in its place.

The trace callback has to be removed at the end, because it writes to a counter local to the test. The old test's comment needs a small adjustment: "any write" becomes "any write to a table it reads".